The scan catalogue only keeps each scan's figures for the files alone: their bytes and their size on disk. These differ from what `du -sb` and `du -sB1` report for the same folder, because du also counts the folders' own space and counts a hard-linked file once. So the report's totals and its growth do not match what users see from du. The catalogue should also keep the scan's du figures. Catalogues written by earlier versions have to go on working, and where a scan has no du figures, its files' figures should be used in their place.

Today the catalogue table has its base columns, the `DetailRemoved` flag added later, and three drive columns (`DriveId`, `MountPoint`, `HostName`) that start at index `kDriveColumnsFrom`, which is 20. `EnsureDriveColumns` loops from that index to the end of `kColumns` and issues ALTER TABLE ... ADD COLUMN for each one. It swallows `EDatabaseError` in case another run added the column meanwhile, then checks `HasDriveColumns` and throws if the columns are still missing. `ReadCatalogue` selects only the columns the table really has, so an older catalogue still reads. Nothing stores du's view of the scan, so the report can only show the files' totals.

I'll add two columns, `DuBytes` and `DuSizeOnDisk`, at the end of `kColumns` as BIGINT for ODBC and INTEGER for SQLite. They start at a new index, `kDuColumnsFrom` = 23. The entry struct gets matching fields that default to -1. Once these columns exist, the drive loop's "to the end of kColumns" bound is wrong: it would also add the du columns under the drive check. So I'll move the loop into a helper, `AddColumns(from, to)`. `EnsureDriveColumns` will call it for 20 to 23, and a new `EnsureDuColumns` will call it for 23 to the end. Each function keeps its own Has-check and its own error message. I'd rather factor out the loop than copy it, so the race-tolerant try/catch stays in one place. `EnsureLaterColumns` then calls the du step after the drive step, which keeps the columns in kColumns order when they are appended.

Reading needs care. The SELECT list is built from kColumns, so a table without the du columns has to leave them out. I'll set `du_columns` to require `drive_columns` as well. The du columns come after the drive columns, and the positional read only stays lined up if a table that lacks the drive columns also skips the du ones. A table with the du columns but without the drive columns can't really happen, since the drive columns are added first. Rows written before the columns existed hold NULL. `rows->Int` would probably read that as 0, which would look like a real empty folder, so I'll check for empty text and map it to -1, "not known". Rows catalogued from old tables are written with -1 directly. That is why "known" means >= 0, and why `DuOrFilesSql` builds a CASE that falls back to the files' column when the du value is negative. Both NULL and -1 fail that comparison, so the fallback covers both.

Insertion binds the two new values after the drive texts. This relies on the INSERT statement listing every kColumns column and its placeholders, which presumably comes from kColumns. I still need to check that the statement is built that way, and that inserts run only after the Ensure steps. Otherwise an insert into an old catalogue would name columns the table doesn't have.

Elsewhere, I'll expose `EarlierCatalogueColumns()` as the first 23 columns, for code that has to describe a catalogue an earlier version wrote. The fleet figures should read the du columns only when the table has them, and `TScanPoint` needs du fields and "shown" helpers. Change and rate calculations should use du figures only where every scan involved has them. Otherwise a window that mixes old and new scans would count the folders' own space as growth.

Tests should pin down several things. An old catalogue with no du columns, or with neither drive nor du columns, reads and returns -1 for both fields. `EnsureDuColumns` upgrades it, and calling it twice does no harm. A row from before the upgrade reads back as -1, not 0, and a new row round-trips its values. `DuOrFilesSql` picks the files' column for NULL and for -1, and the du column for 0 and above.